Both Apktool decoders, the native one and the jar-based one, begin Decode with the same copied code. It prints the start message, creates the output folder and sets up the result. The two copies can drift apart. This startup should live in one place so both decoders stay identical in message, folder mode and error text.

Today nativeDecoder::Decode and apktoolImpl::Decode each open the same way. They write "Start unpacking the apk file" to stdout and flush it. They build an ApktoolResult with OutputDir set. Then they call base::makeDirs with mode 0755 and, on failure, return "failed to create temp directory: %v". The code already has finishDecoding as a shared helper for the end of a decode, so the natural step is a matching shared start helper next to it. It returns base::Result<ApktoolResult> so each caller can fail early or move the result out. Putting it in a base class instead would be heavier than the free-function pattern already used here.

Order matters. The message still prints before the folder is made, and a failure still returns with no result and the same text. I declare the helper in the header beside finishDecoding. A test should check the printed line, that the folder exists, that OutputDir is set, and the exact error when the folder cannot be made.